The journal records a job only once it ends, so jobs that are running right now are invisible. A job that was cut off when its station stopped leaves no trace at all. We want the station's jobs in flight recorded so that views can show and count them.

Today this header describes only two column sets. kJobColumns is for finished job records and kRunColumns is for runs, and JobValues and RunValues turn a record into the strings that get inserted. There is no shape for a job that has started but not ended. I am adding a start column set with job_id, station, row_no, location, serial and start_utc. row_no and start_utc are flagged the way the other integer columns probably are. I am also adding StartValues, which takes a JobRecord. I reuse JobRecord instead of adding a new type, because at start time it already carries the id, station, row, location, serial and startUtcMs. StartValues just stringifies row and start time.

The SQLite schema gains a job_starts table with job_id as the primary key. A trigger on inserts into jobs deletes the matching start in the same transaction. A start therefore survives only when the station stopped before the job ended. WriteGroup has to dispatch on an entry kind now instead of a job flag. A test should write a start and check its row matches the columns. It should then write the job's end and check the start is gone, and check that a start whose job never ends remains.